Path-name handling is scattered across the library, and each piece behaves a little differently. The settings code, the program-path code and the POSIX file helpers each convert backslashes, find folders or add trailing separators with their own rules. I want one shared, consistent set of path-name helpers that every module uses, so that a name written on Windows is treated the same way everywhere and fixes only have to be made once.

In this file, `ProgramFolder` walks `SystemProgramFileName()` backwards with a local `IsDelimiter`, which accepts `SystemPathDelimiter` or '/', and cuts the name after the last separator. The file also defines `SystemPathName`, which turns backslashes into slashes when the delimiter is '/', and `IncludeTrailingPathDelimiter`. Elsewhere the same jobs are done again: `ExtractFilePath` and `ExtractFileDir` in the program-path code, and `PosixName` and `FolderOf` in the POSIX safe-file code. `SystemPathDelimiter` itself is defined separately in each platform source. I am moving all of these into one path-names module, and this file just includes its header. `ProgramFolder` then becomes `ExtractFilePath(SystemProgramFileName())`.

`ExtractFilePath` also splits on ':', and `IsDelimiter` did not. So on Windows a program name like "C:app.exe" now gives "C:" where it used to give an empty string. That case is probably unreachable for a real module path, but it is worth checking.

`FileSystemPath` still calls `SystemPathName`, and `IsFullPath` goes through `FileSystemPath`, so the shared header has to declare it. Every former caller of `PosixName` must switch to it.

Tests should pin down:
- `ProgramFolder` keeps its trailing separator.
- Backslash names work on POSIX.
- An empty `IncludeTrailingPathDelimiter` input stays empty.
- `ExtractFileDir` with no folder gives an empty string, which the safe-file code now maps to ".".